The threaded stress test calls a static healing-brush accessor for the stock skin patch. The healing brush no longer exposes its stock skin patch that way, so the test needs updating. It should still set up a healing brush on every round on many threads. That keeps any lazily shared resources behind the brush under concurrent coverage.

The worker loop in this test runs each round on several threads. It renders through the shared dimmed black-and-white filter, touches the healing brush's stock skin patch through the static OVHealingBrush::stockSkinPatch(), queries faces from OVFaceSource::system(), and then increments roundsDone. The stock skin patch is probably becoming an internal detail of the brush, loaded when a brush is built, so the static call is going away. I'll confirm that against the brush's header.

The closest public path that still reaches that setup is simply constructing a brush. I'll create one with std::make_unique<OVHealingBrush>() and let it be destroyed straight away, which needs the memory include. Heap construction keeps the loop body uniform and avoids an unused local. I'm assuming the default constructor has no side effects beyond loading its resources. The test's job stays the same: many threads building brushes at once must not crash or race. The roundsDone count should still reach its expected total.